The port group class and the component bus interface class each carry their own identical copy of fullName(). Each copy fills a thread-local buffer from path() and returns "" after noting out-of-memory. The wish is for one shared definition, so the out-of-memory handling and the buffer behave the same for both and are kept in one place.

Today CWJPortGroup and CWJCompBusInterface both override fullName() with the same body. It assigns path() into a static thread_local std::string and returns its c_str(). On any exception it calls noteLookupOutOfMemory() and returns "". Both classes derive from TWJPortGroupBase, and only path() differs between them. The base template is the natural home. I declare fullName() override there, define it once in the template's implementation file, and add a pure virtual path() const so the base can reach each subclass's path. The comment on that declaration keeps the note about throwing on out-of-memory, since the bus interface's path() declaration loses its own.

Both subclasses drop their fullName() declarations and definitions and mark path() const override. One edge case needs a look. Because the buffer is static inside a template member, every distinct Interface instantiation gets its own thread-local string, not one shared buffer. Callers probably copy the result before calling fullName() again on the same thread, but I should check. A test should confirm that fullName() on a group and on a bus interface still yields the dotted paths, and that a failing allocation still returns "" with the lookup-out-of-memory note.